During a move, the rotator's set position is published as the raw target step count, cast straight to a 32-bit integer. Reports give the rotator within one turn, 0 to 71999 steps. Targets outside that range, such as negative ones or ones more than a turn away, should show the same in-turn value.

WaitForMove stores static_cast<int32_t>(target) into m.rotator.RotatorSetPosition. The target is an int64_t, so a value below zero or at or above RotatorStepsPerTurn goes out unchanged. A value beyond the int32 range would even be truncated. The comment above sameAngle says reports come within one turn. So the set position and the reported position can disagree for what is physically the same angle. sameAngle already folds both sides into one turn with a local lambda that takes the remainder twice, which keeps negatives non-negative.

I'll lift that lambda into a free function named inTurn that returns int32_t. Then sameAngle and WaitForMove share one definition instead of two copies that could drift apart. The double-modulo form matters for negative targets, because a plain % would leave them negative. A test should check that a negative target, a target of exactly one turn, and a multi-turn target each give the expected value in [0, RotatorStepsPerTurn). Whether other readers of RotatorSetPosition expect an unwrapped value still needs a look.